Converting Windows-1250 text to UTF-8 and back is lossy today. The five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90 and 0x98) all become U+FFFD, so they cannot be told apart, and on the way back they come out as "?". A script that holds any of these bytes is changed just by passing through the converter. Every byte should survive the trip unchanged, with the undefined ones still treated as undefined where that matters, such as escaping and file-name checks. Converting whole scripts should also stay fast in both directions.

Right now `kHigh` holds 0xFFFD for the five undefined slots. `Cp1250ToUnicode` returns that value as is, and `Cp1250ToUtf8` appends it. So 0x81 and 0x90, for example, turn into the same replacement character. In `Utf8ToCp1250` the reverse table is a linear array of 128 (code, byte) pairs, and the loop skips any 0xFFFD match on purpose, so those code points become '?'. The information is gone after the first step, so no fix on the return path alone can bring it back.

I want each undefined byte to map to the C1 control with the same number: U+0081, U+0083, U+0088, U+0090 and U+0098. These code points are valid, they are distinct, and nothing else in the table uses them, so the mapping becomes a bijection on all 256 bytes. The other choice the code points toward is keeping 0xFFFD and adding a side channel, such as private-use code points. That is more invented convention for no gain. C1 controls are what Latin-1-style decoders already do with such bytes.

Callers currently test `Cp1250ToUnicode(b) == 0xFFFD` to spot undefined bytes, and that test now never fires. I'm adding `Cp1250Defined`, which is true when the mapped value is below 0x80 or at or above 0xA0, so only the C1 range counts as undefined. `NeedsEscape` and `SafeFileName` switch to it. `ByteOf` replaces its 0xFFFD check with a rejection of 0x80–0x9F, because there those bytes are meant to arrive only as escapes. The header comments about 0xFFFD need rewriting too. I should also check any other code that compares against 0xFFFD.

For speed, the reverse lookup becomes a direct array indexed by code point. Every value in `kHigh` is below 0x2200, so an array of that size is enough. Index 0 stands for "no mapping", which works because every real entry is 0x80 or higher. Anything at or past the array bound, including U+FFFD, gives '?'. U+0080 is not in the table, since 0x80 is the euro sign, so it also gives '?'. The forward direction gets a static per-byte table of UTF-8 bytes and lengths. Every code point is below 0x10000, so three bytes per entry is enough. The conversion first adds up the lengths, allocates once, and then fills the buffer, with ASCII bytes copied straight through. The table is built with `AppendUtf8` itself, so the encoding logic stays in one place.

One edge case: if a UTF-8 input already holds U+0081, it now turns into byte 0x81 instead of '?'. That is intended, because it is the inverse. Surrogates and out-of-range values from `NextUtf8` are handled as before, since I'm not touching that path.

Tests should check that all 256 bytes round-trip through `Cp1250ToUtf8` and `Utf8ToCp1250` unchanged. They should check that `Cp1250Defined` is false for exactly the five bytes, and that the five bytes encode as the two-byte UTF-8 forms of their C1 controls. U+FFFD, U+0080 and a code point above 0x2200 should each come back as '?'. An empty input should give empty output. `NeedsEscape` should still escape the five bytes, and `SafeFileName` should still reject them.